Every drop reason a Live Link source counts is written out by hand in several places. These include the dropped total, the "dropped N (...)" text, the per-second `listen --stats` line and its JSON form. Adding or renaming a reason means editing each list and hoping they agree. A decoded capture also needs a one-line summary of what its datagrams became: JSON, lens records, and drops. Decoder drops should always be named, other drops only when they happened, and refused sections only when there were any. The existing stats and drops text must stay exactly as scripts read it today.

Today `FSourceStatistics::Dropped()` adds seven named counters by hand. `FormatDrops` builds its own array of word/count pairs. `FormatStatsLine` and `FormatStatsJson` each spell out one long format string with every key in a fixed order. Four copies of the same list can drift. Writing a capture summary by the same pattern would make a fifth. The counters and the table of reasons probably live on `FLiveLinkSourceDiagnostics` now, as `DroppedBy(EDropReason)`, `DroppedTotal()` and a `DropReasons` table. I will route every printer through that table. Each entry carries its machine key, its short words, its summary words and a kind.

`Dropped()` collapses to `Counts ? Counts->DroppedTotal() : 0`. The three printers loop over `DropReasons` in place of their literal lists, so their order becomes the table's order. I am rewording the `FormatStatsLine` comment to say that and no longer enumerate every key. The new `FormatDecodedDatagrams` starts with "datagrams: N JSON, M lens records; dropped:". Datagram-kind reasons always print. Other non-section reasons print only when nonzero. Section-kind reasons are held back and printed together after "; sections dropped: ", and only if any of them is nonzero. When that happens, all of them print, zeros included.

The risk is changing text that scripts parse. A test should pin the exact stats line, the exact JSON line and the full drops text, with every reason set to a distinct number. That catches any change in order or key. Further cases should cover:
- "dropped 0" when nothing dropped, "dropped -" when there are no counts, and only the nonzero reasons in between;
- the capture summary with zeros, then with a section drop, then with a non-decoder datagram drop.